Photo slots on the main form show a picture reduced to thumbnail size even when the slot is large. A big slot then shows a blurry image. Each control should load its picture at the size it is actually shown, as a reduced copy rather than the full file. Small thumbnails should stay small. Clearing a slot should really display the placeholder picture rather than only recording its name. If the placeholder file is damaged, the slot should be left empty without an error box.

A slot like imaComp uses the same auto-reduce settings as the thumbnails. Its AutoResizeX is 80, so when the picture is loaded the decoded copy is sized for an 80-pixel box, whatever the control's real size. After geaClearImage the slot's ThumbPath names the placeholder, C:\Velmora\empty.jpg, but it is unclear whether that picture is ever decoded and displayed, and that needs checking. The fix is to choose the reduced load size from the larger of the auto-resize box and the control's on-screen size in pixels. The copy is then big enough for the slot, still smaller than the source, and ImageWidth still reports the true 1600. I prefer this to raising AutoResizeX for slots, because that setting also drives other layout. Clearing should load the placeholder through the same path. If that load fails, the failure should be swallowed so the slot ends up with no image and no message box.

In the tests, a slot moved to 4440 by 3330 twips is 296 by 222 pixels. Its DisplayImage must be at least that big and narrower than 1600, and AutoResizeX must stay 80. A GeaThumb at 1200 by 900 twips must still come out at 80 pixels wide or less. After a clear, HasImage must be true and DisplayImage non-null. With the placeholder file overwritten with garbage, a second clear must give HasImage false and leave app.Boxes() empty.

The Gear tests cover the same sizing. A picture decoded ahead of time must be used only once, and only when both its file and its size match.